When a scene file cannot be opened or read, the error line shows the path exactly as given. A name that holds a newline, tab or double quote breaks the message across lines or hides where the name ends. File names in error lines should stay on one line and be unambiguous, matching how other error messages show them.

ReadTextFile builds its errors by gluing the raw path onto ": not a file", ": no such file" or ": cannot be read". The JSON reader's faults and the mesh import errors prefix a file name the same way. A path holding a newline therefore splits the error across lines. A path holding a quote makes it unclear where the name stops and the message starts. I am adding one shared helper, ShownFileName, and calling it everywhere a file name starts an error. I am not escaping locally in each place, so that every message shows a name the same way. The helper quotes only when needed: it leaves the name as it is unless it holds a control character or a double quote. Ordinary paths, including ones with spaces or backslashes, keep their current look.

The helper escapes newline, tab, carriage return, quote and backslash in C style, and other control bytes as three-digit octal. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. ReadTextFile itself needs only the include and the two call sites, and the branch choice stays as it is. Tests should check that an ordinary missing path reads the same as today. A missing path containing "\n" or a quote should come back as one line, quoted and escaped. A byte such as 0x01 should come back as "\001".